The decoder test in the settings dialog fails for any decoder that will not overwrite an existing output file. The test creates its uniquely named output file in advance, so a decoder that refuses to overwrite, or stops to ask, reports an error even though it works. The test should accept such decoders. It must still never write through something planted in a shared working folder, and it must leave nothing behind afterwards.

Today decodertestfile builds the name "TestOut_XXXXXX.Wav" in the chosen folder and calls mkstemps on it. That creates the file exclusively, and the descriptor is closed at once. The decoder then gets a path that already exists. A decoder run with noclobber semantics, such as a shell with set -C, cannot write to it, so a working decoder shows "Decode Fehler". I still want exclusive creation by us, because a fixed name in a shared folder could be a planted link. So I move the exclusivity up one level: mkdtemp makes a fresh folder "TestOut_XXXXXX", and the decoder writes "TestOut.Wav" inside it. Nobody else can have put that name there, and it does not exist before the run.

Cleanup gets stricter. I check for the output with lstat instead of fileexists, so the test is whether the entry exists, not what it points to; fileexists probably follows links. If it exists I unlink it, and then I rmdir the folder. Either failure raises the removal warning. rmdir also fails if the decoder left other files in the folder, which is worth flagging. The header comment has to describe the new layout. The test should run a noclobber decoder and expect the PCM message. It should also check that the folder's entries match what was there before, both after success and after a failing decoder.